When a file dialog returns a name that can't be written exactly in the ANSI code page, the choice should fall back to that file's own short (8.3) path. If that fails too, it should be reported as left out, not turned into a look-alike name that points at another file. Tests need a fake volume that can hand out short paths, so this behaviour can be checked without a real Windows volume.

The file-system abstraction has no way to ask for a file's short path, so code that needs a fallback for names the code page can't hold has nothing portable to call. I am adding a pure virtual ShortPath to Files. The Windows native version uses GetShortPathNameA, the POSIX one always returns nothing, and FaultyFiles forwards to its inner files. That leaves the in-memory test double, MemoryFiles, which must override it as well or it no longer compiles.

For MemoryFiles, I'm adding an optional shortPath to each entry, plus a GiveShortPath setter for tests to call. The setter fails when no entry is found for the located key. ShortPath returns nothing for a missing entry, and also for an entry that was never given a short path, which matches a volume without 8.3 names. The header comment says the short path exists only while the file or folder does, so removing the entry should make it go away. Tests should pin down that a given short path comes back, that an entry never given one returns nothing, that GiveShortPath fails for a missing path, and that the short path is gone after Remove.